While a reopen is in flight (for example a seek or other operation that reopens the medium), the bridge briefly reports no current file, because the engine clears its address until the new open completes. Anything that reads the file during that window sees an empty string. In particular, recording the item as played can be skipped, so history misses entries. The shown file should stay the same as the medium the user is watching for the whole reopen. Tests also need a reliable way to land inside that window instead of racing it.

`currentFile()` falls through to `session_->currentUrl()` when no entry is selected. During a reopen that URL is empty for a moment, so callers get an empty path. `recordPlayed()` returns early on an empty path. It also gates on `isLoaded(state())`, and the live state probably reads as Opening in the same window. Other getters are already kept stable by the `held_` snapshot taken in `reopen()`, which stores state, clock, duration, video dimensions and fps. The file is simply missing from that set.

I'll add the displayed file to the `Held` snapshot, which means a new field in the struct declaration in the header, captured through `currentFile()` when reopening starts. `currentFile()` returns the held value only when the live URL is empty and `reopening_` is set. If the engine already reports the new URL, that value wins. I prefer this to blanket-returning the held file during reopening, since the address may legitimately change. `recordPlayed()` should use the same view of "loaded" that the other held getters present, rather than the raw state. I'll put that behind a helper and check that it agrees with how `state()` reports during a reopen.

To test this deterministically, I'll add a test-only hold. When the engine's state callback reports Opening and the reopen worker is running, the engine thread blocks on a condition variable tied to `reopenMutex_` until the hold is released or the worker is told to stop. `cancelPendingOpen()` must also notify that condition variable, or shutdown would deadlock behind a held reopen. I still need to confirm the callback never fires while `reopenMutex_` is already held on that thread. The test should hold reopens, trigger a reopen, and check that `currentFile()` still returns the previous file and that recording a play succeeds. It then releases the hold and checks that normal reporting resumes.